When a task window opens, its status label says where the file will be written. If the program sits deep in a home folder, that path runs to roughly 120 characters. It has no spaces to break at, so the label cannot wrap it and the user cannot read where their file is going. Labels that are shorter than their font's line can also lose the tops of their glyphs. The combo boxes for the memo and remark choices also cut off long entries when closed.

The whole path should be readable in every window, and every label should show its full glyphs. A closed list should offer its current entry in full as a tooltip.

Today `TaskWindow::shownPath` only turns the path into native separators. `setStatus` sets the text on `status_`, a word-wrapping plain-text label that the constructor aligns to the top left. A long path has no spaces, and the backslash is no break opportunity, so the text either runs off the label's edge or gets clipped. I'll put a zero-width space after every character but the last, and not after a high surrogate, so pairs stay together. That lets the text wrap at any point and the user still sees nothing extra. Breaking only after separators would still leave long folder names unbroken, so it isn't enough.

Wrapping can need more lines than the label's place holds. A new `fitStatus` grows the label to `heightForWidth`. If the label then reaches the run button, it moves the button down and raises the window's fixed height by the same overlap. It never shrinks anything back, so the window does not jump around during a run.

Alignment should not be set by hand on each label. I'll build the status label and run button through the shared `topLeftLabel` and `commandButton` helpers from Controls.h, so the constructor drops its own `setAlignment` call. Every window's labels then probably share that alignment, but each form still needs a look to confirm it uses the helpers.

In the export tests, `output()` has to follow `context_.paths.dir` rather than the store's folder, so the test can point the output at a deep folder. The opening test sets that folder to `test::deepFolder` and compares the label text with the zero-width spaces stripped. It then checks `readableInFull`: the wrapped text fits the label's contents rect, the label stays inside its window, and it overlaps no visible button. A second test walks every QLabel in the menu, the import window and each export window, and expects the alignment to be exactly AlignLeft|AlignTop, naming the window and label when one fails. A third opens the EdMax and TuruKame windows. It expects the tooltip of the "メモ選択" and "備考選択" lists to equal the current item's text, first on opening and then after setting each index, counting down from the last. The import tests need the same deep path, so their listing helper has to create the subfolders before writing the file.